The whole-frame benchmark for the SDL host times DoFrame, the expansion into the 32-bit frame, and a memcpy baseline. It leaves out the texture upload on the window's thread. Today the table only says that the upload is not included, so there is no figure for what handing the frame to SDL costs. I want that upload timed in the same iterations and printed as its own column, kept out of the total. The upload runs alongside the worker's next frame, so adding it to the total would mislead. Hosts that have no such step, or where SDL cannot start without a display, should still print the table as before, with a note saying why nothing was timed.

Right now FrameRoadCase::Iterate records four time points. The span from t0 to t1 is DoFrame, t1 to t2 is the present step, and t2 to t3 is a memcpy of every byte the frame writes. It returns those three spans in IterationTimes as pass, reference and copy. IterationSamples keeps a vector for each, and MedianMs reports their medians. PrintRoadTable prints frame, present, total, memcpy and total/memcpy. Nothing in this path measures work a host does with the frame after presenting, which is why the SDL texture upload cannot show up.

I'll add a fourth field, extra, to IterationTimes. It is sampled and median'd the same way as the other three, in its own vector m_extra. After the memcpy, Iterate calls m_host.AfterPresent() and takes a fifth time point, t4, so the t3 to t4 span becomes extra. I put it after the memcpy, not inside the present span, so that present, total and total/memcpy keep their meaning. That matches the point that the upload happens on another thread in real use and must not be counted in the total. Every host type used with FrameRoadCase now needs an AfterPresent method. The DIB-section host gets an empty one, and the SDL host's version probably does the SDL_UpdateTexture. That host still needs a look, to confirm it also exposes Uploads() so callers can tell whether a renderer actually started.

RoadRow gains an extraMs field, and PrintRoadTable gains a const char* extra: the column header, or null when there is no column. When it is non-null, the header and each row get one more 12-wide field printed at three decimals. The newline moves out of the main format strings so it can come after that optional field. Every aggregate initialiser of RoadRow has to supply the new field. The GDI main passes 0 and nullptr, since it has no upload step. The Google Benchmark reporter fills extraMs from a new upload_ms counter. That counter is set to -1 when the host did not upload, because SDL can fail to start without a display. The reporter decides whether to show the column from the first row's extraMs being non-negative, and prints a one-line explanation either way. It also drops the old "(the texture upload ... not included)" wording from the bytes description.

Edge cases follow from that. An empty row list must not be read, so the reporter checks !roadRows.empty() before looking at the front row. Hosts whose AfterPresent does nothing yield a near-zero extra, and the GDI table hides it anyway by passing nullptr. A row where the upload was not timed shows -1 in extraMs, so the sentinel has to stay consistent across rows of one run. That holds because Uploads() reflects the same display state for every case.

For testing, I'd check two things. With a no-op AfterPresent, the extra median should be close to zero, and pass, copy and reference should be unchanged in meaning. Without the extra column, PrintRoadTable's output should match the old layout, and with a name given it should add exactly one trailing column. On the SDL side, with the dummy driver available, upload_ms should be positive. Without it, the note should be printed and the column left out.